After a contact is saved while its card is shown in UTC, pressing JST can show the wrong date and time. The result depends on which zone the card had kept before the save, not on the zone the contact was actually saved in. Pressing JST after a UTC save should always convert from the saved time, so the displayed JST date and time match the stored record.

In Form1::ABCPUT the save builds the stored row and already passes row[QslCol::TIME] to rememberShownDateAndTime. It then calls keepContactTime with the local `time` and keptTimeInUtc, which is the zone flag the card held before the save. So when a record that was kept in JST is switched with the UTC press and saved, the row stores a UTC time like "23:00U". The kept contact time, though, still carries the old pairing. The next JST press (Check3_MouseDown) then converts from the wrong base. A record that was already shown in UTC happens to work, so the bug depends on the record's history.

The cleanest fix is to keep the contact time exactly as the table holds it: row[QslCol::TIME] together with contactTimeInUtc, the zone it was stored in. That way load and save agree on where the kept time comes from. Patching keptTimeInUtc after the call would still leave `time` and the row out of step. I still need to confirm that contactTimeInUtc is set from the stored row at this point, and that keepContactTime accepts a time that carries the zone suffix.

The test sets sQSLI[13] to "24" and covers two records: one that kept JST before the UTC press, and one already shown in UTC. For each it checks the stored TIME, then presses JST and checks Text28 and Text29.